The helper that counts a PDF's pages by asking pdfinfo is private to one test file. Other tests that save charts to PDF need the same page count. It should be available from the shared test support code so each test does not keep its own copy.

Right now this test file defines its own pdfPages. It starts pdfinfo on the file and waits up to 20000 ms. It returns -1 on timeout or a non-zero exit code. Otherwise it reads the number after "Pages:" from stdout, and gives -1 if there is no match. The logic is fine. The only problem is that it is stuck in one file while another test also wants it. Copying it would let two copies drift apart. So I am moving it into the shared support source, unchanged, and declaring it in that header with a comment about its -1 meaning. The support source needs the QProcess and QRegularExpression includes. This file then drops its local definition.

This file probably already includes the support header. I still need to check that, and to check whether its own QProcess include is still needed by runCli. The same header is also getting a shared ChartCounter for redraw counting. Nothing here changes behaviour, so the existing PDF tests passing with the same page counts are the check.